The dump tool only reports properly on "BM" bitmaps and OS/2 bitmap arrays. Icons, cursors and headerless DIBs get no report of their own, and there is no way to pick which image inside a multi-image file to look at. The tool should give a text or JSON report for these files as well. The report should name the file's kind, the chosen image and its size and bit depth, say whether the picture can be decoded, and list the layout and findings. Scripts and batch export need this.

The existing report writers, WriteTextReport and WriteJsonReport, take an OpenedFile, which comes from the window model's road. That model does not read icons, cursors or headerless DIBs. For those files the dump tool has to go through format::Inspect with the chosen image instead. So I want a separate report writer that takes the path, the format::Inspection and a small OpenedImage record holding decodable and decodeError. It should not force these files into OpenedFile. It can still reuse JsonLayout, JsonFindings, PutTextLayout and PutTextFindings, so the layout and findings sections read the same as for bitmaps.

The header line has to cope with a file that holds no image: format::ImageCount can be zero. In that case JSON gives a null "entry" and the text says "no image". Otherwise the entry shown to the user counts from 1 (layout.image + 1), to match the numbering --entry N uses. The size is columns by rows, which is the picture's size; for an icon the stored height also counts the mask. PNG-stream images get a note saying so. The caller fills decodeError from noPictureReason, or else from a preview draw. Tests should check the JSON for an icon with several entries, with a non-default entry and a mask-doubled height, and a file with no images. They should also check the not-decodable text line.